The unpacker treats a backslash in an entry name two different ways. With the path kept, it is an ordinary character of the file's name. With the path ignored, it is a folder separator, and a trailing backslash marks a folder. The same archive therefore lays out files differently depending on the option, and it does not always match what unzip and python3's zipfile produce. A backslash should always be part of the name, as python3's zipfile treats it. Where unzip would split an MS-DOS name on backslashes instead, the archive should be refused with a message telling the user to ask for "/" between folders.

Today `IsFolderName` counts a trailing '/' or '\\' as a folder, and `NameParts` splits on both characters. On top of that, the unzipper's `IsFolderEntry` picks between two rules. With `ignorePath` it uses `IsFolderName`. Otherwise it looks only for a trailing '/'. `RelativeEntryPath` follows the same split: with the path ignored it takes the last part cut at either separator, and otherwise it keeps the name whole, backslashes included. So "a\\b" becomes a file "b" in one mode and "a\\b" in the other. "x\\" is a folder in one mode and a file in the other. `TaskUnpacking::Into` calls `IsFolderEntry(name, true)`, so it skips such names as folders. The directory reader has a special case just for text names ending in a backslash with data, which it reports as `FolderWithData`. All of this comes from not deciding what a backslash is.

I am settling on one reading: '/' is the only separator and the only folder mark, in `IsFolderName` and `NameParts` alike. That matches python3's zipfile and unzip for every name except MS-DOS ones. For those, unzip takes a backslash as a separator when the name holds no '/'. I could instead follow unzip and split on backslashes for FAT-made entries. That would put us at odds with python3's zipfile on the same archive, though, and the point of the peer checks is that all readers agree. So I refuse that case rather than pick a side.

That refusal belongs in `ReadDirectory`. The peer comparison now checks layout, not just that each peer's name is made of names. The peer's name must have as many parts as ours, and it must be a folder for all or for none. When unzip's layout differs and the disagreement comes from backslashes in our name that unzip turned into '/', the fault is the new `BackslashParts`, with its own user text. Otherwise it stays `EntryName`. For this to be reliable, `UnzipName` has to apply the backslash mapping after every branch, including the Unicode-field one, and after control characters are dropped. It should also look at the final name rather than the raw bytes. Since `IsFolderName` no longer sees a trailing backslash, the old backslash-with-data rule in the reader goes away. A name like "dir\\" made on MS-DOS now falls to `BackslashParts`: unzip sees a folder where we see a file.

In this file, `IsFolderEntry` disappears and every caller uses `IsFolderName` directly. `RelativeEntryPath` keeps `parts.back()` when the path is ignored and otherwise rebuilds the path from the parts with `JoinParts`, so both modes come from one split. The fault list in `Open`, which names the entries involved, drops `FolderWithData`, since the reader no longer reports it, and gains `BackslashParts`. The comments describing a backslash as "a character of a name" only in one mode have to go.

`FolderWithData` now belongs only to `CheckEntry`. I move it ahead of the `ImpossibleSizes` test so that a folder's name on an entry that holds or declares data is named as such, rather than probably surfacing as `EntryBomb` first. `HoldsData` should be checked to confirm it covers declared sizes as the new comment says. `GetEntryInfo` keeps its answer for '/'-ended names.

Tests should pin the following. A Unix-made "a\\b" unpacks as one file "a\\b" both with and without the path. A FAT-made "a\\b" with no '/' is refused with `BackslashParts`. A FAT-made "a/b\\c" is accepted, because unzip leaves it alone. A "dir/" entry with data fails `FolderWithData` before any size fault. The peer test should run these through both peers.